In the drawdown, the pencil sets only one crossing per click, and it goes through fabric analysis, which can refuse the draft. Users want to drag the pencil across the drawdown, the way they already can in the other panes. Each crossing it passes should turn black, or white when erasing, in the coloring being shown, and no other crossing should change. When the loom cannot take a crossing, the stroke should stop and say why.

Today press sends drawdown clicks to drawdownClick. It bounds-checks the hit, takes lifted from the button and Shift, and runs one "Pencil" transaction through FabricAnalysisCell. If that cell returns NotAvailable, it explains once through CanAnalyzeFabric, guarded by m_analysisTold. It never sets drag, so no stroke follows. The cellAt path calls step for every hit that is not Outside, and step is meant for threading, treadling, tieup and the color bars. I am replacing this with crossingAt(hit, button, mods). Both press (now with drag = true) and cellAt call it when the pane is the drawdown. It writes into host().dragEdit(), so the whole stroke probably becomes one undo step. It calls DrawCrossing from transform/drawcrossing.h, which is meant to change only the crossing under the cursor.

"Black" depends on the coloring in use. In weft mode (drawdownColoring() == 2) black means the weft is on top, so warpUp is black flipped in that mode. When CrossingMessage returns a non-empty message, nothing has changed and later cells would fail the same way. So I set m_stopped, which replaces m_analysisTold, tell the message once, and reset the flag on each press. Tests should cover drag strokes, the flip in weft mode, erasing with Shift or the right button, the stop on the first refused crossing, and clicks outside the pick or end layout.